Whenever the main window is briefly disabled during a long operation and then enabled again, the user's place is lost. Focus does not return to the child window and field they were in. Qt gives it to the first control that accepts focus, and that control's child window jumps to the front. Separately, a child window that has never been placed before is thrown to the top-left corner instead of staying where it opened. Both are disorienting. The active window and focused field should come back after such an operation, and a window with no stored position should stay where it is.

Today `EnableMainWindow` only handles the busy cursor and calls `setEnabled` on the main window. Disabling a top-level widget drops its focus. When it is enabled again, Qt hands focus to the first control that can take it, and the MDI area brings that control's subwindow forward. The user's choice of active window and field is overwritten. My fix is to remember both the active subwindow from the `QMdiArea` under the main window and `QApplication::focusWidget()` at the moment of disabling, and restore them after re-enabling.

I keep them in static `QPointer`s, so a window or field destroyed during the operation simply becomes null. There are edge cases. Nested or repeated disable calls must not overwrite the saved state, so I capture only when the window goes from enabled to disabled, and restore only on the reverse transition, tracked through `wasEnabled`. A focus widget outside the main window, such as a modal dialog, is dropped via `isAncestorOf`. I restore a subwindow only if it is still visible, and a field only if it is visible and enabled. Afterwards both pointers are cleared.

In `RestoreWindowPlacement`, a missing stored Left or Top currently defaults to 0, which undoes the placement given at creation. The child-window manager now cascades new frames a step apart, so falling back to `target->x()` and `target->y()` keeps that cascade position for windows never placed before. A test should disable and re-enable with a field in the second of two windows focused, and check that window stays active and the field keeps focus. It should also cover a window destroyed while disabled, and a first-time window keeping its position.